Reading a compressed volume gives almost no progress feedback. A listener hears where the read starts and where it ends, but nothing in between, even though inflating the data can take most of the read's time. A progress bar therefore sits still and then jumps. Progress should advance steadily while compressed data is being inflated, so that users of large compressed files, gzip or bzip2, see the read moving.

Right now, InflateInput refills its buffer from the file descriptor. Bytes zlib or libbz2 have not yet consumed move to the front, and new bytes are read up to `stop` or the file's end, with `offset` advanced as they come in. Nothing along the way tells the reading process how far it has got. While an inflation runs nothing else reports progress, and the inflation is also what fills the volume's pages, so a listener hears nothing until the read finishes.

The input side is the natural place to measure. The bounds of the compressed bytes are known up front: where the read starts, and either `stop` or the file `size`, whichever comes first. The output size depends on the sink and the run, so measuring output is less clear. I'll have InflateInput remember its `first` offset and its `last` bound. Inflate sets `last` to min(stop, size). After each refill, I report (min(offset, last) − first) / (last − first) through the reading process's progress note, which needs its header included here. Clamping with min keeps the fraction at or below 1 if a read passes the bound. Guarding on last > first avoids dividing by zero when the range is empty. When fd is negative the input starts at end, but a refill can still report. Because the refill template serves both zlib and libbz2 streams, one change covers both formats.

A test should write a compressed NRRD of non-trivial noise that is large enough to need many refills. It should read that file with a progress command attached and check that many distinct progress values arrive, at least ten, rather than only the start and end values.